The error messages for out-of-range seek records are inconsistent. The time bound reads "[0,60000]" with no unit after it. The distance bound is printed in exponent form as "1e+09". Users reading a refused disk config should see readable limits: units on both ends and the full integer upper bound.

Today the seek-record validation messages read, for example, "seek record 3 has the time -1 ms, which must be within [0,60000]". The offending value carries "ms" but the range does not. The distance message prints its upper bound as "1e+09", which looks like the bound goes through the same general formatting as huge offending values like 1e+300. The offending value should keep that compact form, since 1e308 spelled out would be unreadable. The bound, though, is a fixed constant, and it reads better as "1000000000".

I plan to format the limits separately from the offending value, so the values in "1e+308" and "1e+300" stay as they are. I also want to append " ms" after the closing bracket of the time range. The message-building code that produces these strings still needs a look for other records sharing the helper. The test cases for time 1e308, time -1 and distance 1e300 should pin the exact new text. That includes the trailing "ms" and the integer upper bound, while the offending values stay in exponent form.